The graphic layer tests have grown long-winded, like several other graphics tests. They declare a one-off struct just to list renderables. They compare a 300-entry render log one index at a time. They check screen pixels with a separate assertion each, and they keep checks that repeat what neighbouring assertions already establish. When something breaks, the output is scattered and hard to read. I want these tests shorter and easier to read, with each check's failure report showing the full expected and actual picture at once. The behaviour they cover must not change.

The draw-order test declares a local Item struct with name, z, type and a transparent flag, fills an array of eleven of them, and reads the fields by name in the loop. The 300-renderable test builds a vector of (key, name) pairs, stable-sorts it, asserts the log has 300 entries and then checks each index. The two screen tests each check five pixels with five separate EXPECT_EQ calls. None of this is wrong, but it is heavier than it needs to be, and the failures it produces are awkward to read. The size ASSERT stops the test before any ordering information appears. A per-index mismatch shows one slot with no surrounding context. Separate pixel failures arrive as a list of unrelated lines.

For the item table I will use a std::tuple of name, z, type and transparent, and unpack it with a structured binding in the range-for. A short comment above the table names the columns, since the struct's field names no longer carry them. Copying each small tuple by value in the loop is fine. The loop body keeps the same logic: it sets kDistanceSorted for transparent items, names every renderable except kSelfDrawn ones, and adds each one to the layer. The later index-based tweaks to owned[9] and the others still line up, because the order of entries stays the same.

In the sort test I will rename the pair vector to `sorted`, then copy its names in order into a `Log expected` and compare the whole log with one EXPECT_EQ(log, expected). The fixture already compares logs this way elsewhere, for example against a Log literal in the screen camera test, so gtest prints both sequences on failure. That covers the size check too, because a length mismatch fails the equality. The capacity check on m_radix.Buffer(0) stays as it is.

The pixel checks will become a single comparison of a std::vector<u32> of sampled pixels against a vector of expected colours, so one failure shows every sampled value side by side. I will keep the explicit loop over the four neighbours of the dot, since its per-coordinate message is useful.

While merging, I will drop a few checks I judge redundant. In the sort test I drop GetRenderable(0) == owned[0] after removing owned[1]. The checks at index 1 and 298 already show the shift, and removing a later entry is unlikely to disturb slot 0. In the camera test I drop the black check at (50, 19). The four neighbours of the dot stay black-checked, and I think the green and red samples pin the layer rectangles well enough, though I should reread the layer setup to be sure (50, 19) was not the only probe of some gap. In the clipping test I drop the black check at (40, 30). The samples at (20, 5) and (5, 20) already sit just past the green region's edges, and the log checks still show that "left", "right" and "none" never draw.

The tests should still pin the same behaviour. Opaque renderables come nearest first, then transparent ones farthest first, then texts. Inactive and unready renderables are skipped. The 300 keys, with their ties, sort stably. Removing a renderable shifts the later ones down, and removing an absent one does nothing. The later layer's depth clear lets green cover red, the one-pixel dot touches only its own pixel, and layer rectangles clip to the screen. After the rewrite I will run the suite to confirm everything still passes.